The receiver tests use two fixtures that differ only in how long a silent connection may stay open before the receiver finishes it: the receiver's own default limit, or two seconds. Today the quiet fixture gets this by deriving from the default one and passing a different limit through a constructor argument, which ties the two together awkwardly. I want both fixtures defined the same way, each with its limit fixed up front. Separately, the per-client check that nothing is sent back should record an expectation for every client, including ones already closed.

Right now AlarmReceiverTest has an explicit constructor with a default argument, AlarmReceiver::defaultQuietLimit, that it passes to the receiver. QuietReceiverTest derives from it only to pass two seconds instead. So one TEST_F fixture doubles as the base class of another, and the limit is hidden in a constructor call. I would rather make the limit a compile-time parameter of a single fixture template, ReceiverTest, taking the limit in milliseconds. The constructor then takes no arguments and builds the receiver with std::chrono::milliseconds(quietMs). The two existing names become aliases of that template, so every TEST_F keeps working without edits, and the comment on the silent-connection limit moves onto the template.

The alias for the default case uses AlarmReceiver::defaultQuietLimit.count() as the template argument. I still need to look at that constant to confirm two things. It must be a constant expression. It must also be held in milliseconds: if it is kept in seconds or another unit, count() would produce the wrong number with no error. The quiet alias uses 2000, which matches the old two seconds.

In the test where each sender's text is dispatched whole at its own close, the loop over clients only checks bytesUntilClosed() when the client's fd is still open. A client that is already closed produces no expectation at all. I want one EXPECT_EQ per client either way: an empty string when fd is negative, otherwise whatever bytesUntilClosed() returns. Each is still tagged with the client index. This keeps the assertion that nothing is ever sent back while making the per-client check uniform. Nothing else in the fixtures, SetUp, or the listening check after Finish needs to change.